When a ticket's final commit goes out and the connection breaks before the answer returns, the sale window cannot tell whether the ticket was stored. Selling again risks a duplicate, and dropping it risks a lost sale. The window needs a reliable way to ask the database afterwards whether this exact ticket exists.

Right now GuardarBoletoDentroDelCupo writes the row and VentaTabla::IntentoConfirmar calls t.Confirmar(). Any ErrorBD from that commit is treated like any other failure, as though nothing was stored. That holds for a deadlock or lock-wait refusal, and those will keep being rethrown so the sale retries. It does not hold for a lost reply, where the server may have committed. Confirmar will return a VentaIncierta carrying the written sale. Next to GuardarBoleto, this header needs a query that settles whether the sale was stored.

I look the row up by its serial, numero, and also match taquilla, fecha, hora, carrera, caballo, tablas, puesto, juego, moneda and monto, then compare nu_boleto against the code this window generated. Matching on the serial alone could pick up a row that some other sale wrote. I use LOCK IN SHARE MODE so that if the server still holds our transaction open, the read waits until it is committed or rolled back. If the server can't answer yet, ErrorBD propagates and the caller asks again later. A test should pin down four cases: a committed ticket reads true, a rolled-back one reads false, and both a row with the same serial but different values and a row with a different code read false.